This parser source file no longer matches the project's formatting style. Several lines run well past the narrower column width the rest of the code base is being brought to, and the few wrapped expressions put their binary operators at the start of the continuation line instead of at the end of the broken one. That makes side-by-side review and diffs harder to read and leaves the file out of step with its neighbours. The file should be reformatted to the shared style, with wrapping and operator placement consistent, and with no change at all to what the parsing code does.

The file holds the content parsers: `unquoted`, `property`, `contactFromVCard`, `contactFromMeCard`, `icsDate`, `event`, `numberAndMessage`, `matmsg`, `productKind` and the prefix dispatch in `CodeContent::parse`. Functionally these are fine. The problem is layout. A number of statements sit on one long line: the quote check in `unquoted`, the ORG assignment, the `icsDate` signature, the `isAllDay` expression, and the one-line `has` lambda. One place that already wraps, the "N:" line in `contactFromMeCard`, starts its continuation with a leading `+`. The other sources being brought into line with it are moving to trailing operators too: `&&` and `||` in the signature and update code.

The cause is probably that the shared formatter settings have changed. The column limit is now tighter and binary operators break after rather than before. This file was written against the old settings. Because the same reflow is happening across several files at once, the sensible move is to run the project formatter over the whole file rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automatic pass would just churn them again. Tool output also keeps the choice of where to break deterministic: the `unquoted` condition breaks before `value.endsWith`, and the `productKind` list breaks after `UPCA`.

I need to check the result carefully, because a formatter only moves whitespace. String literals, escape sequences such as the `"\\,"` replacement in `property`, and the `";;;"` suffix on the N line must come through untouched. I also have to confirm that no expression changes meaning under the new wrapping. In the `isAllDay` assignment, the `||` between `VALUE=DATE` and the eight-character test stays a plain boolean or, now on a continuation line after `=`. The ternary inside `numberAndMessage` ends up inside the braced `SMS{...}` initializer, still as the second member, with `pieces.value(0)` first. The `has` lambda turns into three lines with the same capture and the same case-insensitive `startsWith`. The comment above it about upper-casing and "ﬆ" stays as it is.

The edge cases to watch are the spots where a formatter can produce something odd rather than something wrong. In the neighbouring files, `struct stat info{}` gets spread over several lines with its braces. That still compiles and still value-initialises, but it is ugly. It is probably worth checking the formatter option behind it later, not hand-patching it here, or the files will fight the tool. In this file nothing like that shows up. The default argument `std::nullopt` on `icsDate`'s `zone` parameter moves to the second line of the signature unchanged.

Beyond this file, the other sources in the same pass get the same treatment: the program-path lookup, `genuine`, `settleUnlistedModes`, `finish`, the file-panel templates and `chooseFiles`, and the signature helpers. There, `template<typename T>` joins the class line, long constructor initialisers split onto their own lines, and `case` labels get their own lines. Any other file the new settings touch should go through in the same sweep so the tree stays uniformly formatted. Whether a CI format check exists that needs updating still needs a look.

For testing there is no new behaviour to pin down. What matters is that the existing parser tests for vCard, MeCard, iCalendar events, SMS, MATMSG, product codes and prefix dispatch build and pass untouched. That shows the reflow changed only whitespace. A format check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from sliding back.